The name IServiceMgr now belongs to the narrow routing view of the service manager. That view is what stub helpers, the session table and managed services depend on. It should be split out under its own name, so that IServiceMgr can become the full client entry point for obtaining remote services. AbstractStubHelper must keep reaching the process-wide manager afterwards.

Today AbstractStubHelper::getService includes quixframework/iservicemgr.h and asks GetProcessServiceMgr() for a CSmartRefCountPtr<IServiceMgr>. When that is null it traces "no service manager" and returns a nil object. Otherwise it routes through that interface. The interface it uses holds only the routing operations: isServerValid, resolveServer, chooseServer, invalidateServer, pulse and getUnmanagedService. IServiceMgr is being widened into the full client entry, which pulls in directory, handler and managed-service headers. The routing contract therefore moves to IServiceRouter, and IServiceMgr derives from it. The process-wide accessor becomes GetProcessServiceRouter with a matching setter.

For this helper I only need to switch the include, the smart-pointer type and the accessor call. It calls only routing operations, so depending on the narrower interface is right and avoids the heavier header. I keep the trace text and the nil return for a missing manager as they are. ManagedSessions changes in the same way. Any caller of SetProcessServiceMgr elsewhere probably still needs a look. A test should check that getService returns nil when no router is published, and that it routes through a published router.